The markdown store sources are wrapped at a narrower width than the project's configured line length, and their include order is inconsistent. Reformatting them to the agreed column limit keeps running the formatter from producing noisy diffs and makes the signatures easier to scan.

Right now the declarations of record_file_content and write_markdown in this header break after the first parameter or two. That was needed at the old, narrower column limit. With the wider limit the formatter now uses, record_file_content fits on a single line. write_markdown fits up to the Record parameter, and body wraps under the opening parenthesis. The same rewrapping applies to the matching definitions and the explicit-instantiation macro, to read_records_below, create_session and remove_replaced_recording, and to the sorted includes in the sibling file. Hand-editing only some of them would leave the tree half-formatted, so I rerun the formatter over all of them.

This is whitespace only. Signatures, comments and the error-text behaviour of write_markdown stay as they are. The one place to check is the backslash-continued macro. Its trailing backslashes have to stay aligned, and every line but the last still has to end in a continuation, so the instantiations for StudentRecord and the other records still compile. No new test is needed. The existing build and store tests should pass unchanged, and a formatter check should report nothing.